The УПД XML file we export from a sales waybill can disagree with the paper УПД printed from the same waybill. For weighed goods sold by the kilogram, or lines with very small prices, a line's sum, VAT, sum without VAT or price without VAT in the file can differ from the paper by a kopeck, and the totals with them. The file's status (invoice and transfer, or transfer only) is also decided apart from the paper's. The file and the paper must show the same figures and status, or the two documents contradict each other.

Today TUpdBuilder::readLine works out each line's figures on its own. It turns the item's Kol and CenR into a Quantity and a Money, builds the rate with VatRate::FromDouble(item.ProcNds), and calls kovrel::ComputeLine for the sum, VAT and sum without VAT, then kovrel::PriceWithoutVat for the price without VAT. The paper УПД does not use this path. It prints its figures through TRecDocItem::GetFigures and GetCenNotNds. Two routes to the same numbers can round at different points. With a fractional quantity such as 1,5 at 0,03, the sum lands near a half-kopeck, and a small difference in order or precision is enough to move a kopeck. The status has the same problem: the constructor sets it from whether any line has a non-zero rate, while the paper has its own rule in TDocPrintData::UpdStatus.

I could try to make ComputeLine and PriceWithoutVat match the paper exactly. That would leave two implementations that must be kept in step, and the next change to either would split them again. The paper is what people sign and check, so the file should take its figures from the functions the paper uses. readLine will take line.rate from item.GetRate(), the sum, VAT and sum without VAT from item.GetFigures(), and the price without VAT from Money::FromDouble(item.GetCenNotNds()). The VatRate using-declaration is then no longer needed.

For the status, I take the print data without kit components, because the builder already leaves those lines out and the paper does too. If the caller passes a status, I set it on that data with SetUpdStatus and read UpdStatus() back, so both the explicit choice and the paper's default go through one place. The existing check that refuses invoice lines whose price is not above zero still runs on the result. The header comment needs rewording. It should say the figures come from the paper's functions, kit components are left out as on the paper, and the status is the paper's.

The test file gains a test that prints the real paper and compares it with the XML. DocForms::prepare for "FRDocUPD" on the same sale should give one page. The test reads columns 4 (price), 5 (without VAT), 8 (VAT) and 9 (with VAT) from that page, keyed by the "№ п/п" column. It compares them with each СведТов's ЦенаТов, СтТовБезНДС, СумНал and СтТовУчНал. The totals from ВсегоОпл are appended to the last three lists. Preparing a print form probably needs a GUI application, for fonts and painting, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

A comparison alone would pass if both sides were wrong in the same way, so the test also pins known values. With VAT the lines are 411, 5, 15 and 75 kopecks, for a total of 506. VAT is 74, 1, 1 and 7, for a total of 83. The lines mix 22 % and 10 % rates and include 1,5 × 0,03, which rounds to 5 kopecks.

Quantities also need checking. The file writes them with a point and the paper prints a comma. The first line's ОКЕИ_Тов should be "166" and its НаимЕдИзм "кг". Columns 2 and 2а should read 166, 166, 796 and "-", then кг, кг, шт and "-". The fourth line has no unit, so it must carry no ОКЕИ_Тов attribute.